The C++ sources and tests are formatted by hand, and not consistently. Some lines run past the column limit. Continuation lines are aligned in different ways. Binary operators sometimes end a line and sometimes start the next one. Spacing after `template` varies. Trivial one-line member functions take up four lines. Every edit therefore brings whitespace noise, and reviews waste time on layout.

The wanted outcome is one uniform, tool-enforced layout across the code base, including the workbook block reader tests, with no change at all to behaviour or test expectations.

In the workbook block reader tests, the layout depends on whoever last touched each statement. The `readStratifiedTable` calls break after the `=` and then run a long argument line just inside the limit. The `EXPECT_EQ` checks on `meta()` and on `levelsOf` either pack everything onto one overlong line or align continuations under an opening parenthesis deep in the line. Other files do the same. The table writer has a hand-split ternary for `sexFirst`, and a `label` member spread over four lines for a single statement. The dump helper writes `template<typename Map>` without a space and leaves `+` at the end of wrapped lines. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style, so I want to apply the formatter to the whole tree at once rather than tidy this one test file by hand. Hand-fixing only the lines I happen to touch is the approach the code itself invites, since each file already has its own habits. But it would keep the drift going and mix real edits with layout in later reviews. A single whitespace-only pass, kept apart from any functional work, makes later changes read cleanly. The cost is one large churn that touches many files but changes no tokens.

The results are mechanical. Long initialisations break after the opening parenthesis of the call, with arguments indented one level. Long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls wrap after the first argument. Binary operators move to the start of the continuation line. Short bodies are collapsed. In the `TablesReadAsTheUserSeesThem` table, the rows that no longer fit are laid out one member per line: the rows, the row count, the formulas, the last row and the expected message. The rows that fit stay packed. That looks uneven, but it is what the tool produces, and I will not fight it with manual exceptions.

The case I need to watch is string literals. The expected error text about "82,1" and the decimal comma is longer than the line allows once `QStringLiteral(` precedes it. The formatter moves it onto its own line inside `QStringLiteral(` instead of splitting it. That is what I want, because splitting the literal would risk changing the exact message the test compares against. I will check that this literal and the others, such as "cell B7 holds \"max(1\": its brackets do not pair", are still byte-identical. The same goes for the `ut::Exception` message in the writer, which is wrapped only around the call.

The controller test and the table writer source get the same treatment in the same pass. In the controller test that covers the `setAgeDistribution` and `setLifeExpectancy` calls, `modelInfo`'s returned map, and the long `applyChangesToModelParams` call. In the writer it covers the `writeList` calls in `writeTreeBlock`. The `dump` helper changes too. None of these change what is called or with which values. Other parts of the tree probably change alongside, and each needs the same check that the changes are whitespace only.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged, including every expected message and row number. A comparison that ignores whitespace across the touched files should show no differences. Running the formatter a second time should also leave everything as it is, which confirms the layout is stable and will not bounce around on later edits.